The safety copies list in Settings is wordier than it needs to be. Every row spells out the full date with the year, even for copies made this year, and the kind labels read like sentences ("Before an import", "Before restoring a copy"). In a narrow list this clutters the columns and makes rows harder to scan. Copies from this year should show just the month and day (plus the time for non-daily copies). The year should appear only for copies from an earlier year. The kind labels should become short, parallel phrases such as "Before import" and "Before restore".

Right now `whenText` in the safety copies panel always formats the day with `DateText::formatLong`, which includes the year. It returns that alone for a daily copy, or joins it with the `h:mm AP` time for any other copy. `kindText` maps each reason to a sentence-like label. So a copy made minutes ago reads "Mar 1, 2024, 9:30 AM / Before an import", and the year tells the user nothing they don't already know.

My plan is to keep `DateText::formatLong` for dates outside the current year and use a short "MMM d" form when the copy's year matches `Clock::today().year()`. I'll use an explicit English/United States `QLocale` for the short form so it matches the long form's month names rather than following the system locale. Comparing against `Clock` instead of the real current date lets tests fix "now", so the panel needs to include the clock header. Daily copies keep the day alone, and other copies still get ", time" appended. The kind labels just get shortened; the fallback for unknown reasons stays as it is.

The edge case that matters is the year boundary. A copy from late December seen in early March must still carry its year, or it would read as if it were from later in the current year. I also need the comparison to use the same local date that gets displayed, since `copy.created.date()` is what the formatter sees.

The test has to exercise both branches. I'll fix the clock 70 days before `kT0`, which lands in the prior year, and make the "before-import" copy there. Then I'll move the clock back to `kT0` and make the daily copy. Newest first, row 0 is the daily copy and should read plain "Mar 1" with "Daily". Row 1 is the import copy and should read `formatLong` of its local date plus the local time, with kind "Before import" and a size ending in " KB". I build the expected string from `lastYear.toLocalTime()` so the time zone doesn't break it. The focus check selects the copy that was first before, which is now the last row, so it needs End instead of Home. It then confirms the restore button enables and takes focus on Tab.